In the raster info dialog, the print width, print height and resolution fields are plain line edits. They give no sign of which field the user is typing in, so they look and behave differently from the focus-highlighting edits used elsewhere in the raster dialogs. These three fields should get the same highlight (a green background on focus) as the resample and threshold dialogs. A test should confirm that a value typed in by clicking reaches the raster when the user presses OK.

At the moment CRasterInfoDlg builds its print width, print height and resolution fields as plain QLineEdit, and its accessors hand back QLineEdit pointers. The project already has a focus-aware edit control, CFocusEdit. The resample dialog and the threshold page are being moved to it in the same effort, and this dialog's three print fields should match them. I am leaving the pixel width and height edits as QLineEdit here. Those belong to the info dialog and are probably display-only, so they stay out of this change.

In the header I include "controls/CFocusEdit.h" and retype the three members and their accessors (PrintWidthEdit, PrintHeightEdit, ResolutionEdit) to CFocusEdit*. The full include matters rather than a forward declaration, because callers, and tests in particular, reach CFocusEdit members such as CurrentBackColor through these accessors. In the .cpp, BuildControls constructs the three fields as CFocusEdit with printGroup_ as parent. Assuming CFocusEdit derives from QLineEdit, the existing text handling, including the comment's rule that UpdateFields never recomputes the resolution from reformatted text, should keep working, but I still need to check that.

The test should drive the real UI with mouse clicks. It clicks into the print height field, types "2", and checks that its background is RGB(210, 255, 210). It then checks that the resolution field shows 500. Next it clicks okButton and waits until the dialog is accepted. Finally it asserts that both dots-per-meter values equal 19685 and that no messages were raised.